Each test suite builds its own scratch folder under the system temp folder. Most name it from the test's own name, some add the process id and one uses random numbers. Some suites wipe a leftover folder of the same name first. As a result, parallel runs, repeated names or separate test programs can collide and remove each other's files. We want one shared scratch folder helper that every room's tests can use. It should give each test a unique folder and clean it up reliably afterwards.

Today the common ScratchDir builds its path from gtest's current_test_info (suite name, test name) plus getpid, calls remove_all on it, then create_directories. The vcam TempDir, Mkcrs, ServedCamera, RunUpdateTest, RunUpdateCameraTest, WireCalls and FwpkgTest each do something similar. Names built only from the test name can clash across concurrent runs. The remove_all-before-create step means a second run deletes the first one's files. The fwpkg variant uses random_device, and a clash there is merely unlikely. I'll make ScratchDir the single helper, put it in a qvtest namespace and use mkdtemp on a "qvtest-XXXXXX" pattern under temp_directory_path. mkdtemp creates the folder atomically with a name nobody else holds. That also removes the dependency on gtest and unistd in the header; stdlib.h supplies mkdtemp. If mkdtemp fails I'll throw a system_error with errno, so the test fails loudly instead of writing somewhere shared.

The destructor switches to the error_code overload of remove_all so it never throws during unwinding. Copying is deleted, because a copy would delete the folder twice. I'll expose path() and make operator/ take a filesystem::path so existing callers still work. Each fixture then holds a ScratchDir member, with dir_ initialised from scratch_.path(). The member order matters: scratch_ must be declared before dir_. The fixtures' SetUp/TearDown folder code goes away, but ServedCamera and WireCalls still create their subfolders in SetUp. A test should check that two ScratchDirs get different, existing folders, and that a folder is gone once its ScratchDir is destroyed.